When a gauge pointer is dragged into the unmarked gap at the bottom of the dial, where it lands should depend on which side of straight down the mouse is. Today the angle wraps at the gap edge rather than the middle of the gap. Straight down should be the scale's start, so a release there takes the pointer to the minimum.

The test presses just before the low pointer and then releases inside the bottom gap. Right now it releases halfway between scalePoint(-128) and the bottom point, the midpoint of the -128 and 127 scale points. That fits the old idea that the scale starts at the bottom gap, since that point is already past the start. The gauge's angle mapping is probably being moved so the wrap happens at straight down. Then everything left of the bottom counts as the start end and everything right of it counts as the end. The test should pin that boundary exactly rather than at a point well inside one half.

So I release at bottom itself and still expect -128. This checks that the exact downward direction belongs to the start side, which is the edge case most likely to flip under floating-point angle handling. I also update the comment to say that straight down is the scale's start. The existing drag(109.3) check, below the centre on the right, should still give 110.0 for the high pointer. It is worth confirming that the angle code in the gauge matches this.